Storing a response's cookies slows to a crawl when the jar already holds many Secure cookies that share one name, each under a different path. Every incoming cookie of that name is compared against every kept Secure cookie of the name, so the work grows with the square of the counts. The existing large-answer test escapes this only because its Secure cookies all have distinct names. Storing such an answer should take time close to linear, and the stored result must still match what Python's cookie jar stores for the same input.

KeptSecureNames is built once per answer from the jar's Secure cookies that are still live. It maps each pair name to a vector of the kept cookies carrying that name. For each cookie in the answer, shadows looks up each of its pair names. It then walks the whole vector for that name and returns true on the first kept cookie where domainsOverlap holds and pathMatches accepts the new cookie's path. Grouping by name only helps when names differ. With thousands of kept Secure cookies named "s" under paths like /p0, /p1 and so on, every answer cookie named "s" scans all of them. Nearly all of those comparisons fail on pathMatches.

I want to index one level further, by name and then by the kept cookie's path. Then shadows only looks at the few paths that could possibly match. Those paths are the empty path, "/", and each prefix of the new cookie's path that ends on a '/' boundary: a prefix that ends with a slash, one that stops just before a slash, or the whole path. I skip "/" inside that loop because I already check it. Inside each candidate bucket I still call domainsOverlap and pathMatches. That keeps the exact semantics the same and makes the bucket choice only a prefilter, so a candidate set that is too generous is harmless. I use a std::map with std::less<> so I can look up with a string_view slice without allocating a string per prefix. The duplicate guard that compares against of.back() still works, because one cookie under one path lands in a single bucket per name.

There are some edge cases to get right. A new cookie with an empty path still checks "" and "/". A path without a leading slash, or one with a trailing slash, should give the same prefixes that pathMatches would accept. I should confirm that against pathMatches itself rather than assume it. The candidate count is at most about the path's length, so the cost per cookie is bounded by path length times a log factor, not by the jar's size.

The large-answer test should change to hit this case. All 21,000 Secure cookies should share the name "s" with distinct paths. Half of the answer's cookies should also be named "s" with Path=/, beside differently named ones. The stored pairs must still equal what Python's jar produces, and the test should finish quickly.